Every sound the game opens is decoded in full and held in memory as a single OpenAL buffer. That is fine for the short effects, but the music files and any long sound then cost memory in proportion to their length. A long piece of music can inflate the program's resident size by a large amount, and nothing limits it. Music, and any sound that its header shows to be long, should cost the same small amount of memory whatever its length. It should still start promptly, loop cleanly, and stop when asked. Short sounds should keep working as they do today.

Right now `open` checks that the bytes are Ogg Vorbis, creates a source and queues the `Sound` for the worker pool. Later, `decode` turns the whole file into PCM at the output rate, puts it in one `alBufferData` buffer and frees `bytes`. `start` waits on `ensure_decoded`, attaches the buffer and plays it, and looping comes from `AL_LOOPING`. Because of this, the resident cost of a sound equals its full decoded length. That suits a short effect, but a minutes-long `m_*.ogg` track holds tens of megabytes of 16-bit samples. The memory benchmark's long-music case measures exactly this.

The fix is to stream those sounds. The header check must return information and not just a yes or no, so I will use `check_ogg_vorbis` with its `info`. `plays_streamed` decides by name (basename starting with `m_`, after stripping the path at either slash kind) or by `info.seconds()` exceeding `kLongestWholeSoundByHeader`. A streamed sound keeps its file bytes for good, because those are small compared with the PCM, and it never goes to the worker queue. It is marked Ready at once, with `frames` taken from the header scaled to the output rate via `frames_at_rate`. That keeps `SourceState.frames` meaning "length at the output rate" for both kinds of sound. The decoder (`SoundStream`) is made lazily on the first play, so sounds that never play cost nothing beyond their bytes.

For playback I could poll from the game's frame, but audio must not stutter when a frame runs long. So I will add one feeder thread that owns refilling. Each stream gets four buffers of an eighth of a second, which gives half a second of lookahead, and the feeder wakes every 25 ms. When no stream is active it sleeps on `feed_` until `stream_started_` is set, so an idle game does not spin. Looping belongs to the decoder (`restart(looping)`), and `AL_LOOPING` is forced off. Otherwise OpenAL would replay only the queued buffers rather than the whole track. All stream state is guarded by `stream_mutex_`, and `start_stream`, `stop` and `state` take it too, so the feeder never races a restart.

The edge cases are where the work is. Restarting has to stop the source and set `AL_BUFFER` to 0 so the queue is empty before refilling. Otherwise stale buffers stay queued. If the source underruns because the feeder was late, it stops on its own. `refill` must then notice that buffers are still queued and call `alSourcePlay` again. A one-shot sound is over only once the decoder has returned zero frames and no buffers remain queued. If `SoundStream::open` or `alGenBuffers` fails, the start must quietly do nothing. In `state`, a refill runs first so a stream that just ended reports not playing, and `playing`/`looping` come from the stream flags rather than the source. The source state flickers between buffers, so it is not reliable here.

Teardown also needs care. The feeder has to be joined after the workers and before the context goes away. Each source must have `AL_BUFFER` cleared before deletion, so the stream buffers are no longer attached when I delete them. The buffer-format ternary is now needed in two places, so I will pull it into `format_of`. The header gains the new members, and the platform's open path can use the same check to report why a sound was refused. The benchmarks should split out the whole-decoded set and add a baseline with the device holding no sound.

Tests should cover several things. A streamed sound must report `streamed`, be `decoded` immediately, and have the header-derived frame count. Playing once must end with `playing` false after its length. Looping must keep going past the file's end and report `looping`. `stop` must take effect, and a second `start` must replay from the beginning. Short sounds must still decode whole as before.